In the dictionary window, a search or browse lookup that finds nothing just leaves the learner empty-handed. It should offer the nearest headwords ("Meinten Sie …?") instead. A click on the row already highlighted in the result grid should still pick that entry. Another part of the program also needs a way to open the browse panel at a given word in either language half.

Today SuchenClick runs the search and showHits only reports the count, so a misspelled or inflected word yields zero hits and no help. Browsing by keyword behaves the same way. GridRowSelected copies the row's word and meaning and calls GotoEntry with them, which can land on a different entry that has the same word and meaning. Rows react only to currentRowChanged, so clicking the row that is already current does nothing. I'll add offerSuggestions(half, word, afterCount). It either appends the database's Suggestions to the hit count or replaces the count with them. I'll call it after an empty search, and after a browse lookup that LookUpMatched reports as missed.

For clicks, I'll add a flag, m_zeileGewaehlt, that the row-change handler sets. The clicked handler exchanges it back and picks the row only if no row change already did, so a single click never selects twice. That is why the grid viewport gets an event filter, whose handling still needs checking. Row picks will use GotoIndex on the row's own entry. ShowWord switches halves if needed, opens the browse panel at the word and raises the window. entryToTypeInto gets declared here too; the kind combo calls it before SetKind.

Tests should pin down a few things. Suggestions should appear after a zero-hit search and after an unmatched lookup. A re-click on the current row should select it exactly once. A duplicate word-and-meaning row should open its own entry.